Callers that split an nxyzc line get its fields back as a five-element array and must remember that index 0 is the name, 1 to 3 are X, Y and Z, and 4 is the code. This is easy to get wrong. The parser should return the fields under their own names, so that call sites read clearly. The way a line is split must not change.

Today CamposNxyzc returns a std::array of five string_views. The reader for nxyzc base files and the Nikon coordinate processing both index into it by position, with campos[0] through campos[4]. Nothing in the array's type ties a position to its meaning, so an off-by-one goes unnoticed. I want a small struct with Nombre, X, Y, Z and Codigo members. Because the struct takes the name CamposNxyzc, the function becomes DivideNxyzc. The body still calls Campo five times on a shared index: the first call passes false, so the name ends at the first blank, comma or tab, and the later calls pass true. I write those calls out instead of looping, since named members can't be looped over.

Both callers switch to member access. The header comment gets reworded but describes the same splitting. Fields the line does not reach stay empty. Any test should pin that down: a short line leaves the later fields empty, and a name followed by runs of commas and tabs splits exactly as before. PartePorComas moves into the shared text utilities alongside this work, so its callers probably need a look.